Each printing module that converts model or millimetre values into device units keeps its own private rounding helper, with the same clamping and non-finite handling copied from place to place. The conversion helpers also sit in a header that drawing code shouldn't have to include. The shared canvas header also declares page-composition functions that belong to the renderer. I want one shared rounding and conversion point, and a canvas header that doesn't depend on the renderer.

Right now the shape and image drawing code defines an anonymous-namespace Round that clamps to plus or minus 1e8 and returns 0 for non-finite input. The tabular renderer has an identical copy that carries a comment about half-to-even rounding. ModelToDeviceX/Y and ScaleLengthX/Y are declared in the print-entry header, so the canvas code includes printing/renderer.h just to reach them. The canvas header also declares RenderDocumentPages, DrawPageStart, DrawDetailRow, DrawDocumentEnd, AddGiftLines and ExpandLetterheadPlaceholders, which are page composition, not canvas state. I'll declare one RoundToDevice in the canvas header and move the four model-to-device declarations there. I'll drop the renderer include and the composition declarations, and add SetActiveCanvas so the renderer can set and clear the active canvas without reaching into canvas internals. Call sites switch from Round to RoundToDevice. The separate renames of TakePiece to TakeChars and Totals to TotalsSlot are probably there to avoid name clashes once more comes into shared scope.

RoundToDevice has to keep exactly the old behaviour: nearbyint, a clamp to 1e8, and 0 for NaN or infinity. Otherwise preview sizes and the image aspect computations would shift by a pixel. The composition functions still need a declaration somewhere, probably in the renderer's own header, and every file that called them has to be checked. Tests should pin down RoundToDevice on .5 values, on huge values and on NaN, and confirm that the preview dimensions don't change.